Editor shortcuts fire while the person is typing into a text field, or right after a file chooser closes. Typing "b" toggles the unremapped view, A/S/D switch pages, Control+Z undoes, and Space or H start their held modes. Keys typed into the GUI should do nothing in the editor. Modifiers should still be tracked so that they are right once the field closes.

A second problem: if a grid drag's page is left by its key before the mouse button is released, the point keeps following the pointer afterwards. A drag should end at the release whichever page is shown, leaving one history item that holds the final position.

Today `DialogRenderer::key_down` goes straight into its switch on the key, and `key_up` does the same. Nothing asks whether the GUI owns the keyboard, so a letter typed into a text field toggles `m_show_unremapped`, changes `m_grid_mode`, and so on. The UI side gets `keyboard_taken()`. It covers an active text field and also `m_keys_for_chooser`, which is set when a file chooser returns and cleared by the next frame, because keys typed while the chooser was opening were meant for it.

The guard has to follow keys through press and release, not look only at the moment. In `key_down`, if the keyboard is taken and the key falls inside a per-key table (`m_keys_for_gui`), I mark the key and return. In `key_up`, a marked key is cleared and swallowed, whatever the keyboard state is by then. Checking `keyboard_taken()` in `key_up` instead would be wrong both ways. A released after the field closes (Enter while A is held) would switch the page. H or Space pressed before the field opened and released inside it would never end their held mode. With the marks, keys held before the field opened end as they began. Keys that fall outside the table are not intercepted, so the editor still follows them. I probably want the modifiers to be among these, which lets Control pressed while typing and held on make a later Z undo. I need to check that the table's size really leaves Shift and Control out.

For drags, `mouse_up` only releases the grids of the page currently shown. If A/S/D switched pages mid-drag, the old page's grids keep `m_dragging` set and follow the pointer with no button held, and their history item is already pushed. I considered ending drags at the page switch. But the release is the one place a drag already finishes, and ending it there keeps one path for every way a page can be left or covered. So I note which grids the page-based release handled. Then, for a left-button release, I release every other grid that is still dragging and not in a colour drag, using that grid's own `grid_slot` geometry. Like the page-1/2 release, I take the remap-data mutex for every grid except the main one.

The history item should hold the grade as it stays. The snapshot for the dragged grid must show the dropped position, and no second item may be pushed.

For the keys, I'll write a table-driven test with each step flagged as "the GUI has the keyboard" or not, setting `m_keys_for_chooser` directly since no frame runs to clear it. It should cover:
- every editor key typed into the GUI leaving grid mode, toggles, panels and axis lock unchanged;
- S and D not changing the page;
- Control held in the editor with Z typed in the GUI giving no undo;
- Shift+R in the GUI pushing nothing and leaving the points moved;
- A and Space pressed in the field and released after it closed doing nothing, with B working again afterwards;
- H and Space pressed before and released in the field ending as they began;
- Control pressed while typing making a later Z undo.

For drags, I'll add a test on each of pages 0, 1 and 2:
- it grabs a point, moves it, switches page by key and releases;
- it then returns to the page and moves the pointer again, and the point must stay where it was dropped;
- exactly one item is pushed, and that item's snapshot for the grid (`warp`, `cl1`…`hl2`) stores the dropped `dst_x`/`dst_y`.